Particle-system Lua chunks can lose their line breaks depending on what was loaded earlier. TinyXML's condense-whitespace flag is process-wide, and some loaders, probably the keyframe (flash) animation loader among them, change it. A later process chunk that opens with a "--" comment line then reads as one long comment, and nothing after it runs. Every XML text should be read as written, with its spaces and line breaks, whatever the global flag says. No loader should leave that flag changed. The particle tests need to pin this down and reflect how the bornpart chunk now behaves.

Each reader works around TinyXML's global condense flag in its own way. The module loader has a LoadKeepingWhiteSpace helper that forces the flag off around nE_XmlLoadFile. The strategy guide wraps parsing in a CondensedWhiteSpace guard that forces it on. Any reader without such a wrapper, probably the particle system's, gets whatever the last loader left behind. If the flag is on, the newline after "-- the root chunk" becomes a space, and "root_ran = 1" turns into part of the comment. That chunk is still valid Lua, a single comment, so no error surfaces and it goes unnoticed.

I won't add one more save-and-restore wrapper in the particle loader. I'd rather make the shared entry points, nE_XmlParse and nE_XmlLoadFile, always keep whitespace and restore the flag to the value they found. Callers then stop caring about the flag. The module loader's helper goes away. The guide loses its condensing guard, so its titles and page lines now keep runs of spaces and line breaks, and a contents entry matches a chapter only by its exact title. Those guide tests have to change too. While I'm in the parsing path, callers get a place (row and column) for malformed text and log it instead of doc.ErrorRow and doc.ErrorCol. The guide also logs when it has no "toc" element.

The particle test has to reproduce the real sequence. It saves the flag, sets it off, constructs an nE_FlashAnim, and gives it a minimal animation file, presumably the step that disturbs the flag. Then it loads a system whose process chunk starts with a comment line, ticks once, and checks that the global root_ran is 1. At the end it restores the flag so other tests aren't affected.

In FunctionsActOnlyWhereTheyHaveTheirSubject I'm updating the expectations. The bornpart chunk now has the emitting emitter as its current subject. It can delete that emitter with DeleteMe, but it can't make it emit again with CreateParticles. The root chunk still has no current emitter. Over three frames the emitter is gone and exactly one particle is left. That particle must be marked independent, and the globals the script wrote must hold the same values as before. I'm using ASSERT on the particle count because the checks after it index the first particle. The comment needs rewording to say which chunk may delete its emitter and which may not.